The JACK server wrapper can connect two ports but has no way to undo that. Callers (and tests) that wire a source to a destination need to tear the link down again and learn whether the two ports really end up disconnected afterwards.

Today JackServer::connect opens a short-lived client through openClient with a unique "connector" name, calls jack_connect, and treats a zero result or EEXIST as success. Nothing does the reverse. I want a matching disconnect that follows the same pattern. For the result I don't want to rely on jack_disconnect's return code, because its error codes for "already disconnected" aren't something I want to hard-code the way EEXIST is handled for connect. What callers care about is whether the ports are apart afterwards, so I look up the source with jack_port_by_name and check jack_port_connected_to against the destination.

Edge cases: if openClient fails I return false. If the source port name doesn't resolve, I also return false rather than claiming the ports are apart. Disconnecting an already-unlinked pair returns true. The client must be closed on every path after it opens. The header gets the declaration next to connect. A test should connect two ports, disconnect them and expect true, then confirm a second disconnect is still true, and that a bogus source name yields false.